The parameterized close-key tests in CMN005CloseTest show up in test output as anonymous numbered cases (Keys/CMN005CloseTest.…/0, /1, /2). When one fails, nobody can tell which key or outcome broke without reading the parameter list. Give each case a readable name that says the key and what the dialog leaves for the caller to do.

At present INSTANTIATE_TEST_SUITE_P for CMN005CloseTest passes only the CloseCase values. That means gtest falls back to index suffixes. Each CloseCase already carries everything needed for a meaningful name: the Qt key and the flags saying what the caller should do afterwards (remove, save, or nothing). I plan to add a name generator lambda as the fourth argument. It builds the key part from QKeySequence(c.key).toString(), which is why the QKeySequence include is needed, and then appends an outcome word. I check remove before save, so F9 becomes "Deletes", F10 "AppliesAndSaves", and Escape "ClosesWithNothingToDo".

Another option is a name field in the struct, like the approach being taken in the mobile API tests. Deriving the name from the key keeps the three rows short and prevents the name from drifting away from the data. The names must stay unique and contain only alphanumerics, so I should confirm that QKeySequence produces "F10", "Esc" and "F9" with no spaces or symbols.